The export code is moving away from its old temporary-file helper, but this stop-the-export test still uses that helper to decide which files a killed run left behind. The test should go on classifying leftovers the same way without depending on code that is leaving.

Right now the test walks the run's folder and puts each file into one of three groups. Files for which FicheroTemporal::EsSobrante or Diario::EsDiario holds count as leftovers. Files under "Exp/" are read as payment files. The rest are handled separately. The export path now uses a Cambio object, and the cleanup calls Ficheros::BorrarTemporalesPropios, so FicheroTemporal is probably on its way out and the test must stop including it. As I understand it, a leftover is either one of the program's own temporary files or the identity file of its writer. Ficheros already answers both questions with EsTemporalPropio and EsIdentidad, so I can state the rule directly with those.

I'm adding a small Sobrante function in the anonymous namespace and dropping the include. I'm not creating a shared test header. The two other tests that use this rule get the same local copy, so each one keeps its classification readable right where it is used. I still need to confirm that the old EsSobrante matched exactly these two checks. If it didn't, the groups would shift quietly. The test should still show that a stopped export leaves nothing behind except journal files, temporary files and identity files. Payment files under "Exp/" and other files must still be counted and read as before.